The tools assume every local string is Shift_JIS (code page 932). That covers file paths, command-line values and console output. On a system whose local encoding is UTF-8, this mangles names: a path gets converted as if it were Shift_JIS, and a 0x5C byte can be misjudged when deciding whether it separates path levels. What we want is for local text to follow the machine's actual code page. Under 932 the result must be byte-for-byte what it is today. Under UTF-8 text passes through unchanged. We also need a dependable way to tell whether a string is well-formed UTF-8, so that Shift_JIS bytes typed into a UTF-8 terminal can be refused.

Today the text utilities convert between UTF-8 and Shift_JIS through toUtf8 and toSjis, and callers use those directly for local text. I want local-text conversions, localToUtf8 and utf8ToLocal, that branch on the local code page. I am keeping the existing Shift_JIS functions instead of rewriting them. Under 932 the new calls must produce exactly what toUtf8 and toSjis produce. That is the compatibility promise: names with a 0x5C trail byte such as 表, NEC-selected codes like ED 40, half-width katakana, and bytes that decode as nothing must all behave as before. Under UTF-8 both directions are the identity, even for bytes that are not valid UTF-8. Refusing bad input is left to callers, which check with isUtf8.

isUtf8 has to be strict, because callers use it to reject option values and to decide how to show a path. Besides accepting ordinary multibyte text and 4-byte emoji, it must reject the following: truncated sequences, overlong forms (C0 AF for "/"), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and a stray continuation byte after ASCII. It must also reject real Shift_JIS such as 社員, and it must accept the empty string.

Tests need to switch code pages deterministically, so each one uses a scoped override, LocalCodePageScope, and that must restore the previous state afterwards. Elsewhere, separator scanning should treat Shift_JIS lead bytes as pairs only in 932. Attachments need to keep the exact local path for opening alongside the UTF-8 name. Console output and argument parsing should go through the new conversions too. Each of those gets its own test.